The firmware scan report and the firmware draft summary both translate their text in the "Report" context. Each file does this through its own private helper that calls the Qt translation function. That copy-paste grows with every new report-producing file, and a private free function named tr is not something lupdate reliably recognises. So strings can go missing from the translation files. I want one shared way to translate report text in the "Report" context, usable from any file, with all report strings reliably collected for translators. The visible wording should stay the same.

In this file an anonymous-namespace function `tr(const char*)` wraps `QCoreApplication::translate("Report", text)`. The helpers `details` and `entriesText` call it, and so does `Result::text()`. It translates pieces such as "%1 x %2", "%1 bytes", "entries: %1", the erased-area lines, the picture-search-stopped notice and the closing count line. The firmware draft file has an identical private `tr`. Both files include QCoreApplication only to support that helper.

The need is partly duplication and partly tooling. Every file that writes report text would have to redefine the same wrapper with the same hard-coded context string. A file-local free function called `tr` is also not the member form lupdate recognises. Its calls are probably not extracted under "Report" at all, so translators would never see these strings. The honest home for the context is the `Report` class itself, since every report text belongs there.

The header that declares `Report` already exists, and the draft code already uses `Report` objects. I'll add `Q_DECLARE_TR_FUNCTIONS(Report)` to the class, with a short comment explaining the context. I'll also move the QCoreApplication include into that header, because the macro needs it. That gives a static `Report::tr` in the context "Report", which is the same context the old helper used, so existing translations keep matching.

I could have kept a shared free function in some common header. That would still leave lupdate unable to tie the calls to a context. Using the class macro is the form the tools understand. I could also have made the calls take the context explicitly through `QCoreApplication::translate`. That is noisier, and it repeats the string literal everywhere.

In this file, I'll include the report header, drop QCoreApplication and delete the local `tr`. Every call becomes `Report::tr`. The `arg` chains stay as they are, including the 'f', 1 formatting for durations. Some lines need rewrapping for length. The draft file gets the same treatment: its local helper and QCoreApplication include go, and its calls switch to `Report::tr`. That file's own handling of the report header still needs checking. One edge case: `Report::tr` accepts an optional disambiguation and count, but every call here uses the one-argument form, so behaviour doesn't change. `countedText` in the header takes its own strings and is untouched. I should also grep for any other file defining a private "Report" `tr`, and convert it the same way.

A test should pin down that the output text of `Result::text()` is unchanged with no translator installed. Good cases are a picture resource, a resource with a duration, an erased area, the stopped picture search and the summary counts. The draft summary strings should be checked the same way. I'd also want lupdate, when run over the sources, to list these strings under the "Report" context. That may be better as a build check than a unit test.